The JSON record files written by zeltric come out with their keys sorted alphabetically at every level, so the file does not read in a natural order. A reader expects to see the program first, then its input, and the figures last. The record should keep the keys in the order they are written, so the file reads top-down from program and input to results.

The record header declares floatNumber, programSection, inputSection, resultsSection and buildRecord as returning nlohmann::json, and recordText takes an nlohmann::json. nlohmann::json stores an object's members in a std::map, so however the sections are built, the serialised text comes out alphabetically sorted. The cause is the container, not the order of insertion. nlohmann::ordered_json keeps insertion order and has the same interface, so I switch the whole record layer to it. I put a single alias, Json, in the header, with a comment saying why the order matters. That keeps the choice in one place and avoids repeating the spelled-out type in every signature. Re-sorting keys by hand at dump time would be the other option, but it would mean keeping a second list of the wanted order in step with the builders.

The implementation file has a `using nlohmann::json;`, which I redirect to the alias so its existing uses of `json` change type without touching each one. Any other code that builds or stores these values as nlohmann::json needs a look, probably the record reading and the callers of buildRecord, because the two types do not mix without conversion. A test should pin down the exact key order in recordText's output, top level and within sections. It should also check that the two-space indentation and the final LF stay the same.